When something calls exit() while the event loop is running, for example Qt's X11 platform exiting because its display went away, the program currently runs normal exit handling with the toolkit still live underneath it. That can crash or hang. It should instead end at once with status 1 and print exactly "Corvane: the toolkit ended the program" to stderr.

Qt's xcb platform calls exit() from inside event processing when the display connection is lost, and the x11 tests provoke this by ending a real server. I expect that an exit() landing inside fw::RuntimeRun now runs atexit handlers and static destructors while Qt objects are still in use further up the stack. The toolkit probably gets torn down under itself, and the result could be a crash, a hang, or a misleading exit code. Whatever the cause, the runtime has to intercept any exit during the loop and end the process directly with _exit(1), after writing one fixed line to stderr. I prefer this to patching only the X11 path, because any exit() from a callback has the same hazard.

The change must stay active only while the loop runs, so an ordinary exit outside RuntimeRun still behaves normally. The test forks a child, points the child's stderr at a file in a temporary directory, and schedules std::exit(7) with a zero-delay singleShot. The child then calls RuntimeRun, and if the loop returns without exiting, the child ends with _exit(125). The parent checks that the child ended by exit and not by a signal, that the status is 1 and not 7, and that stderr holds exactly the one line.